A library sync currently loads the stamps of every indexed song into memory at once before comparing them with the cache folders. On a large library that lookup table costs the program more memory than its whole song tree does. Sync should need only about one letter folder's worth of stamps at a time. Its results must stay the same: new and changed songs are queued, and songs that left a folder are removed. Songs of a folder that cannot be read stay indexed, and songs of a letter folder that has disappeared entirely leave the index.

Right now startSync calls index.fileStamps to fill one QHash with every key and FileStamp in the index. It then hands that hash to listChanges, which walks the letter folders A to Z. For each song it finds, listChanges either queues it in pending or erases its entry. When a folder is unreadable, it strips that folder's prefix from the hash so those songs survive. Whatever is left over goes to removeSongs as "gone". Songs of a letter folder that no longer exists are never erased from the hash, so they are removed too. The problem is that the hash holds the whole library for the length of the scan.

My plan is to work one folder at a time. For each readable folder, I fetch only that folder's stamps into a single reused `known` hash. I run the same matching, then append the leftover keys to a QStringList of gone keys. This means fileStamps has to take the folder and replace what the hash held rather than add to it, or stale keys from the previous folder would be counted again. I record every folder I list, readable or not. After the loop, a new index query, keysOutside, adds the keys of any folder outside that list, which covers letter folders that vanished. Unreadable folders are on the list, so their songs are never fetched and never reported gone. That keeps the old rule without the prefix filter. removeSongs then only needs keys, so it takes the QStringList.

I could instead have queried per song with stampOf, but that means one lookup per file and still leaves no way to find vanished folders. Keeping a single bulk fetch per folder plus one query for everything outside keeps the database work about where it is. The gone list holds only keys of songs actually gone, which is normally small.

Other pieces change with this. The index header gains the folder-scoped fileStamps and keysOutside. The worker header drops QHash and updates its comments. A small firstRow helper in the SQLite wrapper tidies the single-row queries. A failed fetch from either query must call failed() and stop the pass, as before. The test should delete a whole letter folder and resync. It should then check that exactly one song is removed, that the vanished song no longer matches a search, and that a song from another folder still does.